Accepting a device settings dialog with OK applies the new settings straight away, while the window procedure is still running. When the new settings pick a different driver, the window is replaced under its own procedure. The settings change should wait and take effect safely from the main loop.

FrameworkChangeDevice only checks that a device exists, then calls ChangeDevice immediately. A settings dialog's OK arrives under the window procedure, and a new driver replaces the window. The framework state already has a deferral path for this: PendingDeviceChange holds ToggleReference or ToggleWarp, and RunPendingDeviceChange later runs ToggleDriver from the main loop. I'll extend that same mechanism rather than invent a separate queue. That means a new Settings value in the enum and a stored FrameworkDeviceSettings copy in FrameworkState, because the caller's reference won't outlive the dialog. FrameworkChangeDevice defers whenever windowProcedureDepth is above zero or insideDeviceCallback is set, and returns kOk. Otherwise it changes the device directly, as it does today.

There are edge cases. Only one change can be pending, so a later request overwrites an earlier one. A pending toggle replaced by settings, or settings replaced by a toggle, is simply dropped. RunPendingDeviceChange clears pendingChange before calling FrameworkChangeDevice, so the re-entry applies the settings directly when not inside a window procedure or device callback. Because kOk comes back before the change runs, callers learn of any later failure only indirectly. A test should check three things: a request made inside the window procedure leaves the window untouched until the main loop runs; the stored settings are the ones applied; and a call made outside any procedure still applies immediately.